If the diary file is swapped for an unencrypted one, or its protection quietly goes away, the program now opens it without a word. The user has no reason to suspect anything. Once a diary has been password-protected, starting it later unprotected should raise a warning.

The start sequence warns when the diary used to be protected but now opens without a password. That check only works if every path that changes protection keeps the record current. The start records the state when the desk opens. But in PasswordFlows, encrypt_database and change_password change the protection mid-session, and they do not note it yet. So a user who encrypts, or who clears the password through change_password, would get a stale record at the next start. That would mean a missing warning, or a false one about a dropped password the user removed themselves.

So in encrypt_database, after the empty-password early return, I call rememberProtection(services_.programDir, true). In change_password I record !fresh->empty(), so that clearing the password marks the diary unprotected. I discard the result on purpose: only the warning depends on it, so a failure isn't worth a dialog. A test should check that after encrypting the record reads protected, and after changing to an empty password it reads unprotected.